Two keyboard and placement problems in the main window need fixing. On the desktop, Shift+F10 does not open the context menu of the focused control the way the menu key does, so keyboard users have no usual way to reach it. On the handheld, the "Menu" soft key's menu drops down from the button below the window instead of opening above the bar inside the window like the dialogs' soft keys. The main window should also be kept within the screen the way a phone's would be. These behaviours should match across the main window and the dialogs.

On the desktop build, CMainFrame registers command actions but has nothing bound to Shift+F10. As the comment I'm about to write puts it, the X server turns only the menu key into a context-menu request. Shift+F10 arrives as an ordinary key press, and no control answers it. On the handheld, m_rightKey is a QToolButton that has m_softMenu attached with InstantPopup. Qt places that popup below the button, and since the button sits on the bottom bar, the menu lands outside the window. The dialogs' soft keys already open their menus above the key.

For Shift+F10 I'll add a window-scoped QAction, only when not kHandheld. When it triggers, it builds a keyboard QContextMenuEvent and sends it to windowHandle(). That way Qt delivers it to the focus widget just as it does for a real menu key, so every control keeps its own context menu handling and I don't reimplement it per widget. I could call the tree view's menu directly, but that would bypass whichever control actually has focus. If focusWidget() is null I give m_view focus first so the request has somewhere to land. The global position I pass is QCursor::pos(). Each widget decides where to put a keyboard-reason menu.

For the soft key, I'll drop setMenu and the popup mode and connect clicked to DialogMenuBar::PopupAbove. In the other file that function is split out of pressKey. It raises the menu above the key and right-aligns it when the key sits in the right half of the window, which is where the Menu key is. Reusing it keeps the main window and the dialogs placing soft-key menus the same way. On the handheld I'll also call WindowFitter::Install(this), so the main window is fitted like the dialogs the fitter already handles. The property sheet's new full-size handheld size relies on that fitter too.

What needs pinning in tests: Shift+F10 with the tree focused produces the same context menu as the menu key, including when no widget had focus. On the handheld, clicking the Menu key opens m_softMenu with its bottom edge at the key's top and its right edge aligned to the key. The handheld build should register no Shift+F10 action.